The value writer and reader test every value for a keyed type before the per-type dispatch, so that test runs even for common types with their own handling. Keyed types should be a fallback used only when no explicit case applies, identically in both directions.

Right now Writer::write asks keyed_type(t) first and, if it is true, calls keyed and returns before the switch is reached. Reader::value does the same with keyed_type(h.id) after its header checks. So every word, block, scalar and so on pays for the keyed test. Any type that keyed_type accepts also skips its switch case, whether or not that case exists. I would rather have the switch decide first. I will fold the test into the default branch: the writer calls keyed there, else no_codec, and the reader calls keyed there, else scalar. That puts keyed types with the other leftovers, and I will reword the writer's default comment to say so.

The edge case is overlap. If keyed_type covers a type that now has an explicit case, that case takes over, so I need to check keyed_type's set against both switches. The reader's T_image case lacks a break. It only reaches default if error::fire returns, and that still needs a look. Tests should round-trip each keyed type and confirm the encoding and the types reaching no_codec or scalar are unchanged.